The parameter names of the elimination solver are still in French (p_matrice, p_secondMembre). Elsewhere in the code, local names like erreur, corde and produit are being moved to English. The solver's definition and its declaration should use English parameter names that agree with each other and with the header comment. Behaviour must stay exactly as it is, so readers meet one consistent vocabulary.

SolveByElimination takes a t_matrice by reference, the right-hand side as a span of floats, and an error out-parameter. It throws EIndexMatriceInvalid::Access when the right-hand side is longer than the column count. It sets pv_error to 1 for an empty matrix and to 2 for a non-square one. Otherwise it copies the values into a double buffer, pads b with zeros, and eliminates. Only the two French parameter names are out of step with the English naming going on around it, for example the renamed error locals in the spline code and in the polar code that calls this solver. I rename p_matrice to p_matrix and p_secondMembre to p_secondMember throughout the body. I also rename them in the header declaration and its comment, so the documented contract reads in the same words.

I deliberately leave the project's type and method names (t_matrice, nbLignes, nbColonnes, valeurs, EIndexMatriceInvalid) untouched. Renaming those would reach every user of the matrix class, which is a much bigger, separate change. Parameter names do not affect the signature, so callers compile unchanged. No new test is needed beyond the existing solver tests. They should still pin down the padding of a short right-hand side, the throw on a long one, and error codes 1 and 2.